VRM avatar files (.vrm) do not load today. They are glTF files that list VRM and emissive-strength extensions as required, and the loader refuses any required extension it does not know. These avatars should load. Their humanoid bone map should come through, and their toon materials should look right.

The loader refuses any required extension other than KHR_texture_transform and KHR_materials_unlit, because such an extension can change how the data must be read. The VRM extensions (VRM, VRMC_vrm, mtoon, springBone, node_constraint, the HDR emissive multiplier) and KHR_materials_emissive_strength only add data on top of geometry that reads correctly without them. So I add them to the validator's supported list instead of loosening the rule in general. The humanoid map from VRMC_vrm, or from VRM for 0.x files, goes into a `humanoid` result. Each entry is checked on its own: a bad index, a wrong type, an unknown bone, a node used twice, or a node outside the scene drops only that entry, with one warning. When both versions are present, 1.0 wins.

Toon materials use the base colour with roughness 1 and metalness 0. A VRM 0.x material that has no base colour texture takes its main texture and colour from the toon properties. That colour is already sRGB, and it applies only when the base factor's RGB is all 1. Tests should feed malformed maps, including a very large entry list, and check which bones survive and whether the warning appears. The doc comment on the loader needs to say all this.